The progress form should match its designed client size of 352×46, like the other frames, but at the default font it comes out larger. It should render at exactly that size by default and only grow when a larger font needs the room, so Cancel is never clipped.

At present the constructor gives the horizontal layout 11-pixel margins and 8-pixel spacing, then calls setFixedSize with QSize(352, 46) expanded to sizeHint(). The margins alone take 22 of the 46 pixels in height. With the spacing between the image, progress bar, percent label, stretch and Cancel button added in, the sizeHint very likely goes past 352×46, so expandedTo always wins and the form never takes its designed size. I could drop expandedTo and force the exact size. But then a larger system font would crop the Cancel button, which is the case expandedTo exists for. So I keep it, add a comment saying why, and cut the margins to 8 and the spacing to 4 so the default sizeHint fits inside 352×46.

To pin this down, I extend the EveryFrame_RendersAtTheFormsSize test. It takes window->Progress(), gives it a cancel flag, the WriteAll operation and the Transfer stage, calls begin with the stage caption and 3 steps, and steps once. It then expects grab() to be exactly 352×46 and saves the picture when a folder is set. Finally it calls end() and clears the cancel flag so later tests are not affected.